When a USB serial adapter is unplugged while the dialog is open, its COM entry disappears from the port list. If that port was the operator's choice, the selection jumps by itself to another port, which means another device. Once the last port is gone, the list is emptied and disabled. The wanted behaviour is that a port whose device goes stays listed, visibly marked as not connected, and stays chosen. When the adapter comes back, the same entry and number return unmarked. The operator's choice should never move to a different device on its own.

Today the port list comes from ListComPorts, which returns only the devices that are present. RefreshPorts rebuilds the list from that. If the chosen name is missing and was not typed in, the choice falls back to the first entry. So in the dialog test, removing com2 makes the text become "COM10". The same test goes on to show it: when every link goes, the list ends up empty with "未发现串口". Because the list never remembers a port after its device leaves, both the marking and a stable number have nowhere to live.

I want the listing to come from the port's numbering, port_.Numbering(), which I refresh against the roots and then read as slots. Each slot has a number, a device and a present flag. An absent slot gets the name "COMn" plus the GBK form of "（未连接）". It also gets a tip saying the device is not there and that it keeps this number when it comes back. Matching the current choice must compare names without the mark, so that "COM2" and "COM2（未连接）" count as the same port. I cut the name at the first byte at or above 0x80, since the mark is the first non-ASCII byte in both GBK and UTF-8. A name the operator typed, like "COM40", still stays as typed.

The existing dialog test has to split in two. One test checks that the chosen COM2 becomes marked and then plain again once com2 is re-linked. The other starts with an empty directory and checks the "未发现串口" empty, disabled state. That state can now only come from ports that never existed, not from ports that went away. The test file needs params/gbk.h for Utf8ToGbk.